The command-line viewer has three gaps. First, bands always use the library's own yellow-to-orange palette. Users want a few standard colour maps: perceptually uniform ones, plus a diverging one for data around a middle value. Second, a grid with fewer than 2×2 nodes, or one where every node is blank, has no surface to draw. Today the tool goes ahead with it; it should say clearly why there is nothing to draw and exit with its own status. Third, saved images can cut off part of the box at some rotations, and the whole box should always be in the picture.

Right now main loads the grid and only rejects it when the grid reports no size. After that it goes on to points, the picture, bands, stretch and background, and then saves if out is set. No check asks whether the grid can form even one cell. A 1×N grid or an all-blank grid gets passed to rendering, and the user gets an empty or meaningless image with no explanation. The header now says KvGridGetMinMaxValues returns -1 both before a grid exists and when every node is blank. So straight after the size check I can test nx < 2 || ny < 2 || that call failing. The message names which of the two applies, the view gets closed with KvClose, and the tool returns 3. Exit codes 1 and 2 are already taken by read failures and bad options, so 3 lets scripts tell "nothing to draw" apart from those. The check has to run before the points and picture loading so that nothing else is attempted.

For colour maps I want a small built-in table and no file format. Each map is a name plus nine RGB stops, sampled evenly from viridis, cividis and magma, plus a blue-grey-red coolwarm. The Colormap struct is defined after Options, so Options keeps a pointer to a forward-declared struct, and null means the library palette stays. Name lookup uses strcasecmp, so "CIVIDIS" works. An unknown name gets an error that repeats the option and its value, and the tool exits 2, the same as other bad options. A missing value also returns 2, because value() presumably reports that itself.

Applying the map has to wait until the band count is final, so it runs right after KvColorBarSetColorsCount when --bands is given. It reads KvColorBarGetColorsCount and spreads band k across the stops at t = 8k/(count-1). The stop index is clamped to 7 when t reaches 8, so s+1 never goes past the ninth stop and the top band lands exactly on the last stop. With a single band, t is 0 and the band gets the first stop, which avoids dividing by zero. Channels are linearly interpolated and rounded with std::lround, so the file probably needs <cmath> checked. Each band's pair of colours is set to the same value through KvColorBarSetColors.

For framing, the library gains KvFrameWholeBox. It moves the camera back, or widens a parallel projection, until the whole box shows at the current rotation and the window's aspect. I call it only on the --out path, after KvHideWindow and before KvImageSaveNow, so interactive sessions keep the user's own framing. It needs the window, and in this path the window exists. The comment above that block should explain why.

The usage text gets one line listing the four map names and noting which one is diverging.

Tests should cover three things. Tiny grids (one node, one row) and an all-blank grid should each exit 3 with "has nothing to draw". For colour maps, count surface pixels by hue. The default palette should give no bluish pixels. Viridis, cividis in upper case and coolwarm should give many bluish ones, and coolwarm and magma many reddish ones. "jet" should be refused with exit 2, and the error should name it. For framing, save images at several rotations and aspect ratios and check that the surface does not touch the image border.